When a screen reader user works in the date and time picker, the reader talks too much. Moving the caret or changing a value makes it announce selection changes ("18", "unselected", "Dec", "selected"). It also repeats the field name along with every new value. What is wanted instead:

- A new value is announced once, as a value.
- A move to another field with Left or Right is announced once, as the new field.
- Caret movement says nothing.
- The field description stays current, so it is read correctly when focus returns.

Today `tell_field` runs on every `cursorPositionChanged` of the line edit and after value changes. It sets the accessible description whenever the field text differs, and each such set reaches the reader as a change to speak. Qt's own handling of the caret inside the line edit also reaches the reader. The reader reads that as selection changes, so one keypress can produce several announcements. The field name is also spoken again alongside a value that is already being told.

I want only `move_field` (Left/Right) to speak the field. So I give `tell_field` an `aloud` flag. When `aloud` is set and the picker has focus, I set the description outright, and the filter sends it with its text. In every other case (a caret move, a value change, or `aloud` without focus), I return early if nothing changed. Otherwise I update the description inside an `UntoldChange`. That keeps the change from the reader now, and the retell hook sends the description before the widget's next focus. That way the description kept by the reader stays accurate. I also set `kTellsFieldsProperty` on the picker, so the accessibility filter can drop the caret's own moves for it. That filtering still needs a look.

I could have stopped updating the description on caret moves altogether. The drawback is that the description would then go stale for the next focus or for a reader that queries it. The untold-then-retold approach avoids that. Tests should check four things:

- Left/Right produce exactly one description announcement.
- Up/Down and typed digits produce only the value change.
- Clicking or moving within a field yields no selection chatter.
- After the caret moves silently, refocusing the picker reports the right field.